Several test sources and one header do not match what our formatter produces. Running the formatter over the tree leaves diffs in them: include order, how long brace-initialised test tables wrap, a streamed failure message, and a trailing-comment alignment in the profile file header. Any later edit to these files then picks up unrelated formatting noise, and a format check would flag them. The files should be brought exactly into line with the formatter's output, with no change to behaviour, so future reviews show only real edits.

In the profile file test, the file's own header, "platform/UProfileFile.h", sits alone above the system includes, separated by a blank line. The settings tests for UAppSettings and ToxRegVal do the same with their own headers. The formatter, as configured, does not treat these as a main-include group. It wants each header inside the sorted project block, so "platform/UProfileFile.h" belongs between "platform/UFiles.h" and "platform/USysCalls.h". The other two headers follow the same rule. The data tables in these tests also don't match what the formatter emits. One row packs four arguments onto a long line. Other rows bin-pack several fields per line, and an EXPECT_THROW message is split across two lines when it fits on one.

I could edit these by hand, but that invites small drift from what the tool would produce. The right approach is to run the formatter on each affected file and accept its output as is. That gives some results that look odd at first. Rows that don't fit within the column limit get one field per line. The rows for the value list and the Row arrays get realigned into columns. The EXPECT_THROW with its streamed message gets joined onto a single line. In the header, the trailing comment after `name` needs one more space so it lines up with the comment on `valueFrom`. I won't restructure any table or rename anything to make the wrapping prettier. The goal is to match the tool, not to restyle.

Moving a header below <fcntl.h>, <gtest/gtest.h> and the standard headers only matters if it depends on include order to compile. A self-contained header will not. Still, it is a reason to rebuild rather than assume. All the string literals must survive byte for byte. Some are easy to mangle while reflowing, such as "\xC3\xA9", "\xFF\xFE raw", the CR LF fixtures, and values with leading or trailing blanks. Only whitespace outside literals may move.

No new test is needed because nothing changes in behaviour. The check is that the whole suite builds and passes unchanged. That includes WritesChangeOnlyTheirLine, EveryValueWithoutALineBreakReadsBackAsWritten, NamesTheFormatCannotHoldAreRefused and the ToxRegVal tables. A second run of the formatter should then report no further changes in these files. Other files in the tree probably have the same include pattern and also need a look.